Real input through edit_real_input is correctly rounded today, but every value, even a short one like "3.14" or "12E2", goes the long way: its digits and exponent are written out and handed to std::from_chars. Short fields are by far the most common input, and they should convert faster. The result has to stay bit-for-bit identical, with the same correct rounding, for every field. That includes fields with an implied fraction from a d value, and fields at the edges of the short case.

Right now, after scanning a field, edit_real_input keeps up to kMaxDigits significant digits plus a sticky digit and works out a decimal scale. It handles overflow to infinity and underflow below magnitude -330 directly. Everything else it formats into a buffer for std::from_chars. That is exact but heavy for the usual field of a few digits.

The classic fast path holds when the kept digits number at most 15 and the scale lies between -22 and 22. The integer built from those digits then fits exactly in a double, and so does every power of ten up to 10^22. A single IEEE multiply or divide of two exact values rounds correctly, so it gives the same bits as from_chars. I put this as one more branch before the general path. I use a constant table of the powers 1e0 through 1e22 rather than calling pow, which may not be exact. The digits accumulate in an int64_t. The sign is presumably applied the same way as on the existing path, and I need to check that, including for negative zero. I also need to confirm that scale10 already folds in the implied fraction d and the position of any sticky digit. A sticky digit would make kept exceed 15 anyway, since it only appears past the limit. The header comment on conversion should say that short fields take this path.

The test compares against strtod over a large number of random fields. It draws 1 to 17 digits, so it crosses the 15-digit limit, and it places the decimal point anywhere or leaves it out. It uses exponents from -30 to 30, with or without an E, and a random sign. When there is no point, it uses F8.3 so that the implied fraction matters. It rewrites each field with the fraction folded into the exponent and checks the bits for an exact match.